Valuing a portfolio today gives back only two grand totals, the reserve and the annual tariff premium. Anyone reporting on the run has to reopen the output file to get the total sum insured, each scenario's share (its policy count, sum insured, premium and reserve), or how the reserve is spread over policy age in whole years in force. The valuation result should carry these figures itself, summed with the same compensated precision as the existing totals, and they should be filled only when the portfolio was actually valued.

Right now ValoraCartera walks the portfolio through RecorreCartera. For each policy it adds the in-force reserve and the tariff premium to two compensated Suma accumulators and rejects the line with "los totales de la cartera se desbordan" once either total stops being finite. When the walk ends in Recorrido::Estado::Valorada, it copies the two totals into ResultadoCartera. The per-policy data I need is already in the callback, namely p.suma, p.escenario and p.antiguedad, but it is thrown away. So the new figures belong in the same pass. A second query or reading the CSV back would cost another full read and could disagree with what was written.

I add a third Suma for the sum insured and put it in the same finiteness check, so an overflow is still reported against the line that causes it. For the scenarios I use a std::map keyed by escenario, holding a count plus three Suma values. The map keeps keys in ascending order, which is what the header promises for porEscenario, and only scenarios that have policies get an entry. The parts need no overflow check of their own: each part is bounded by its total, so it is finite whenever the total is. I leave a comment saying so. For age I use a vector indexed by the whole years in force. I cast p.antiguedad to std::size_t, which for a non-negative value drops the fraction, and grow the vector as needed. This relies on the antiguedad value being non-negative. A negative one would cast to a huge index, so I still need to check whether the reader rejects negative ages before this point. Years with no policies in between are left as zero entries, so index k always means k years.

All the new fields are filled only in the Valorada branch, next to the existing totals. A cancelled or failed run therefore returns them empty or zero. Besides this file, the header gets the TotalesEscenario struct, the new fields, and doc text saying the scenario and age totals are compensated too.

Tests in TestLote::cartera should check several things. The scenario parts should add up to the grand totals. Their order should be ascending and their policy counts right. The age buckets should be filled by whole years, including a gap year that stays zero. After a cancel or a rejected line, all the new fields should be empty.